Compiling a large question set uses more memory than it should. Every question carries room for five extra texts (slots 3 to 7), even though most questions have none. Questions should cost only for the extra texts they actually have. The compiled database and the limit diagnostics must stay exactly as they are.

Right now `Question::extra` is a fixed `std::array` of five `std::optional<Text>`. Each empty slot still takes the full size of a `Text`, with its string and its `Place`, so a big set pays for thousands of unused slots. The array index also tells which slot a text belongs to. I keep that by making `extra` a vector of small records that hold the slot number with the text, in slot order. An empty vector is nearly free. I don't want a map here, because it costs more per entry and the order is already known when reading.

Everything that reads `extra` has to change. `CheckQuestionLimits` no longer tests each entry for presence. `BuildImage` copies each text to its own `e.slot`. Whatever fills `extra`, probably the parser, needs a look: it must push texts in slot order, give only values 3 to 7, and probably reject a slot that appears twice. A test should place extras in slots 3 and 7 and check that they land in those image slots. It should also check that a question with no extras builds unchanged and that an over-long extra text is still reported at its place.